Several source files, including the address-table tests, the map implementation and the fuzz harness, have lines that run past the project's column limit or otherwise differ from what the code formatter produces. Over-long calls, loop headers, `switch` cases packed onto one line, and trailing comments that are not aligned make the files harder to read and review. A formatting check over these files would fail. The wanted outcome is that these files match the formatter's output, with no change to behaviour, test coverage or expected values, so later edits produce small, clean differences.

The test file for `AddressTable` and the map lookups is correct as written, but many of its lines are longer than the rest of the project allows. The over-long lines include the `EXPECT_THROW` on `t.assign({0, 5, 5}, ...)`, the single-line `for` loop that fills `slots` with `slotOfUnit`, and the `expected` computation built on `std::upper_bound`. The one-line body of the `unit` helper and the `Routines.add` loop in the property test are long too. The random `switch` in `FindsTheLastStartAtOrBelowAnyOffset` puts each of its first three cases, its `push_back`, its `break` and a padded comment on one line. Two pairs of trailing comments are also aligned differently from how the formatter aligns consecutive comments.

The cause is simply that these lines do not match the formatter's output. The same is true of the other files I have to touch. In the map code these are the `std::sort` call in `radixSort`, `startAndIndex`, the `slot.lineNumber` assignment and the slot-merge condition in `buildAddressTable`, the `line` lookup in `lookupByTables`, and the `LineText` assignment in `lookupLinear`. The fuzz harness has two `probe` loops with the same problem. Reformatting them together keeps the project consistent, so one formatter run leaves nothing behind.

I want the formatter's own output rather than my own hand-wrapping. Hand-wrapping might look tidier in a few places, such as keeping the `std::pair` list in `DuplicateAndUnsortedStartsKeepTheFirstCoveringEntry` on two lines. But the formatter would just rewrite it on the next run. So I accept its choices. These include one `std::pair` per line in that initializer list and the lone `1` on its own line after the `upper_bound` subtraction. They also include trailing comments that move to sit after `break;` in each of the first three `switch` cases. The `default` case keeps no `break`, exactly as it had none before, and the case order and values stay the same.

The edge cases are all about meaning, not layout. Comments that move must still describe the right line. For example, "anywhere", "one cluster" and "the top" must each stay with their case. Operator grouping must be unchanged where a line breaks. The `- 1` in `expected` must still apply to the `static_cast<size_t>` of the difference. The `&&` chain in `buildAddressTable` must still compare `unit`, `routineName`, `hasLine` and `lineNumber`. The ternaries must keep their branches. Single-statement loop bodies that move onto the next line remain the only body of their `for`, with no braces needed. No literal changes: the `0xFFFFFFFFu`, the `0x01000000u` and the `% 0x100000` stay as they are.

Beyond these files, I should probably run the formatter over the whole source tree and see whether anything else still differs. If the project has a format-check step, it should pass afterwards. I will not rename anything or restructure any test while doing this, because mixing those into a whitespace-only change would hide real edits.

There is no new behaviour to test. What matters is that the existing suite behaves exactly as before. The `AddressTable` tests, the `HandMadeMap` fixtures, the `MapAddressTableProperty` randomized comparison and the fuzz harness should all still build, and the tests should still pass. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.